The HTTP client code mixes Windows and non-Windows behaviour through inline `#ifdef _WIN32` blocks. On Windows it uses a compiled-in certificate bundle. Elsewhere it points libcurl at Debian's ca-certificates file. This platform split is scattered through the client's constructor and its request setup, which makes the code harder to read, test and port. The same cleanup is under way in other parts of the agent. The client should behave exactly as it does now on each platform, but with no platform conditionals left in its body.

Right now the client file carries two platform-specific items at namespace scope. On Windows it declares the generated `detail::CA_BUNDLE` and `CA_BUNDLE_SIZE`. Elsewhere it has the `CA_BUNDLE_FILE` path. `Impl`'s constructor builds `roots_blob` in two ways. On Windows it copies the bundle and appends the extra trusted roots after a newline when there are any. Elsewhere it uses only the extra roots. When configuring curl, `CURLOPT_CAINFO` is nullptr on Windows and the Debian file path otherwise. The blob is passed only when it is non-empty.

I want two platform-specific helpers behind one header: `detail::trusted_roots(extra)` returns the blob, and `detail::ca_bundle_file()` returns the CAINFO value. The client then calls them without conditionals. I could instead keep one `#ifdef` and define a macro, but that still leaves platform knowledge in this file. Separate per-platform source files match what is happening elsewhere, for example thread naming, address reuse and TLS init.

The per-platform implementations must keep the semantics exactly. On Windows, an empty extra must not gain a stray newline, and `ca_bundle_file()` returns nullptr. On POSIX, `trusted_roots` returns extra unchanged, possibly empty, so no blob is set and the file alone is used. The build needs to compile only the matching source, and the generated ca_bundle.cpp stays Windows-only. Tests should pin these down: on each platform, the output of `trusted_roots` for empty and non-empty extra, and the pointer or path that `ca_bundle_file` returns.